The test-parameters dialog holds each of its captions twice. The constructor sets fixed Czech strings for the window title, the group box, the label, both checkboxes and the button. NastavTxt then sets the same controls again from language keys. The two lists can drift apart: a control added in one place but not the other, a key that doesn't match its default text, or a colon suffix applied inconsistently. I want each caption declared once, with its language key and its Czech default together. The dialog should read exactly as it does now, both at creation and after a language lookup.

At the moment the TfPZTest constructor calls SetCaption with literal Czech text on the form and on gParametry. It also passes Cp1250-wrapped strings into ComicLabel, NewCheckBox and ComicButton for Label1, cbMichatOtz, cbMichatOdp and Button1. NastavTxt, which FormActivate calls, sets every one of those captions again through LangText, using the keys ParametryTestu, PocetOtazek, MichatOtazky, MichatOdpovedi and Pokracovat. Label1 is the one special case, because it appends ":" to its looked-up text. So the mapping from control to key to default text is spread over two functions, and nothing ties the two together.

The header can pull in screens/Captions.h, which offers a TCaptionTable keyed by member pointer. I'll give the class a static const table with one row per control. Each row holds the member (or kForm for the window itself), the language key, the Czech default, and for Label1 the ":" suffix. The constructor calls Captions.Build(*this) once all members exist, and NastavTxt collapses to Captions.LookUp(*this). I could keep the hand-written NastavTxt and just pull the string literals out into constants. That still leaves two parallel lists to keep in step, so the table is the better fit.

There are some edge cases. Build has to run last in the constructor, after Button1 is created. Otherwise a row would point at a null member. The factory helpers now get no caption, or "" in ComicButton's case, probably because its signature requires the argument. I should check that an empty initial caption doesn't affect sizing, such as an auto-sized Label1, before Build fills in the text. The Cp1250 conversion the constructor applied explicitly now has to happen inside Build. I need to confirm the table does that, or the diacritics in "Počet otázek:" and "Pokračovat" will come out wrong. The "Míchat odpovedi" default keeps its current spelling.

A test should construct the form and check that each control's caption equals the Czech default, with Label1 ending in a colon. It should then call NastavTxt under a loaded language and check that every control shows its LangText value, with the colon still appended to Label1.